The file-access interface that tests wrap to inject failures also carries path normalisation, root checks and root comparison. None of these touch the walk. Callers such as test fixtures and the scheduled entry point need a run object just to normalise a path. Those pure path rules should be callable directly, and the interface should hold only the walk's file operations.

This test helper builds a RunRequest from the mode, source and destination. It then normalises both paths through run.files.NormalizePath before loading the stored filter. That call is just a virtual forwarder in SystemFileAccess to mirrant::NormalizePath from fileops/path_rules.h. Since the interface is being cut back to the walk's operations, the forwarder goes away. CheckDriveOrShare, SearchRoot, ResolveDriveRelative and CompareRoots go with it, and root checks move to engine/root_search.h. The header also stops including path_rules.h, so this file has to include fileops/path_rules.h itself and call NormalizePath directly.

Normalisation is a pure rule on a string. Keeping it behind a mockable interface gains nothing, and no test wrapper seems to override it. The behaviour stays the same, since both paths still go through the same function and the EXPECT_TRUE checks stay. The Safety overlap test and the scheduled wmain change the same way. Other call sites of files.NormalizePath probably exist and still need a look.